Galerion can now take things from a photo's own file: the camera's orientation, the date the picture was taken, the title or caption, an alternative-language title, keywords as categories, and whether output files carry the artist and copyright. These choices exist only as stored settings, though. The Advanced options dialog has no place to see or change them, so a user who wants, say, no EXIF dates or no copyright in the outputs must edit the settings by hand. The dialog should show these choices, fill them from the current settings and save what the user picks.

TfrmAdvanced builds its contents in the constructor. It stacks the database box, the upper row, the groups of radio boxes, a stretch and the button row, and then fixes its size from sizeHint against kClientWidth and kClientHeight. Fill copies a TSettings into the widgets, and ReadChoices copies them back. TSettings now has six new fields: UseExifOrientation, UseExifDate, UseFileTexts, AltLanguage, KeywordCategories and CarryCopyright. They are registered with defaults of true, true, true, empty, 1 and true, and KeywordCategories takes the names off, match and create. The dialog does not touch any of them, so whatever is stored is the only way to change them. I need to expose all six.

The fields belong together. They say what a new picture takes from its file, plus the one output-side switch. So I'll put them in a single "From the photo files" group box, built by a private PhotoFilesGroup helper, and add that box to the main layout after the existing groups, before the stretch. The setFixedSize call already works from sizeHint, so the extra height should be absorbed without touching the size constants, though I should still check that the dialog looks right. I could have reused RadioGroup for the keyword choice, but that makes its own titled box. A nested box inside this group would look heavy, so I'll make a plain QButtonGroup with three QRadioButtons, ids 0 to 2, laid out in a row with a label. That matches the 0/1/2 meaning of KeywordCategories directly. Inside the box a grid holds the two EXIF switches side by side, the file-texts switch beside a labelled line edit for the language, the keyword row across both columns and the copyright switch last.

The language line edit gets a placeholder "none", since an empty string means no alternative titles. It also gets a tooltip giving an example code, and a 35-character limit to keep entries to a plausible length. The label gets setBuddy, though its text has no '&', so it has no mnemonic to focus the edit.

In Fill, the switches map straight to setChecked, the language goes through ToQt, and the keyword group uses the existing SelectRadio helper. In ReadChoices, the switches read isChecked, and the language is trimmed before FromQt so stray spaces don't become part of a code. KeywordCategories goes through KeepOrTake, which I expect to leave the stored value alone when no button is checked, the same way the other radio groups are handled. The widget pointers become public members in the header next to the other controls so tests can reach them, and PhotoFilesGroup is declared private.

Edge cases are few. A stored KeywordCategories outside 0..2 is probably clamped by the settings layer, since it is an enumerated setting, and SelectRadio presumably copes if not. A language with surrounding blanks is cleaned on read. Nothing here decides how the settings are applied; the metadata reading and the copyright segments written into outputs live elsewhere.

The dialog test should fill a TSettings with a mix of values: UseExifDate off, AltLanguage "de", KeywordCategories 2 and CarryCopyright off. The other two switches stay at their defaults, which I expect to be on. It should then check each new widget: orientation and file texts checked, date unchecked, edit text "de", checkedId 2, copyright unchecked. Using non-default values for some fields shows Fill really reads each one rather than relying on defaults. A round trip through ReadChoices would also be worth covering.